Several commands that users know from the original program are missing from Tellurix's menus. There is no way to show an event or its station in Google Earth, or to pick which Google Earth program to start. There is no MiniSEED control for choosing the default dataless SEED directory and file extension, or for adding header information from such a file. The Web links (Broadband Request, New Event Files, Event File Archives, Ferncast) are absent. The event window's text panel cannot be toggled, and there is no Auto FFT Display. Users should find all of these in the same places as before, with working check marks.

The command table, kSpecs, lists every command with its menu text, shortcut, scope (A for application-wide, W for window) and whether it is checkable. The menu builders emptyFrameMenus, eventWindowMenus and spectrumWindowMenus assemble those commands into submenus. Today none of the Google Earth, dataless SEED, Web, text panel or Auto FFT commands exist anywhere. The enum gets twelve new Cmd values, and the host has handlers waiting for all of them except TextPanel in hostCommand. Until each has a spec and a menu slot, none of them can be reached.

The specs follow the existing scoping rule. Choosing the Google Earth executable, the dataless directory, the dataless extension and the four Web links touch only application settings or open a browser, so they are A and can run with no event window. Showing the event or station in Google Earth, adding header information, Auto FFT and the text panel act on one window's record or frame, so they are W. Text and Auto FFT Display are the two checkable ones, because they are on/off states of the window frame.

For placement I follow the old layout. The four Web commands appear in more than one View menu, so I factor them into a webMenu() helper, the same way helpMenu() is shared. I use that helper in the event and spectrum View menus. In the empty frame there is no window, so I put the four items flat at the top of View, followed by a separator, and then the tool bar and status bar entries. Their order there (Broadband, Archives, New Events, Ferncast) is deliberately not the same as in the submenu. GoogleEarth Exe goes into both File menus. The three dataless commands become a nested "M&INISEED Control" submenu under the event window's File menu, after Tables Directory. Event and Station go into a "&Google Earth" submenu at the end of Display/Modify. Auto FFT leads the windowing items in the DFT/FFT settings. Text sits between Status Bar and Tool Bar. The spectrum window's Options menu also gains the existing Title toggle, after a separator.

WindowFrame now has textPanel (default true) and autoFft (default false). commandState reads both as check marks inside the existing branch that has a frame, next to caption and the scroll bars. The two are toggled differently. TextPanel is a pure frame flag, so runWindowCommand flips it the same way Title flips caption, and refuses when there is no frame. AutoFft is not handled there. Turning it on has to open or rewire a spectrum window, and that is the job of toggleAutoFft in the host, which probably also keeps the flag in step. So runWindowCommand must not flip the flag itself, or it would diverge from what the host does.

Edge cases: a window without a frame refuses TextPanel and shows no check for it. The dataless commands exist only in the event window's File menu, not in the empty frame. That seems right for Add Header Information, which needs a document. The directory and extension choices are A-scoped, though, so I still need to check that they are not expected elsewhere. The Google Earth test drives GoogleEarthEvent and GoogleEarthStation through p.frame->run, so those commands must reach the host and not be absorbed by runWindowCommand.

Tests should check that each new command appears in the expected menu, that the Text and Auto FFT check states follow the frame flags, that TextPanel toggles and is refused without a frame, and that the Google Earth commands start the chosen program with the written KML file, as the existing test expects.